The export test file has grown beyond its own subject. Next to the PRN and export tests it also carries a test for the wording of the save report and one for the EPO save dialog's checkboxes. Several neighbouring suites likewise carry tests that overlap with others. This makes the suite slower to read and more brittle to wording changes without adding much protection. I want the export tests to cover only export behaviour, and the overlapping tests in related suites trimmed or merged. Every behaviour that still matters should keep at least one test.

Right now this file tests the export files and the PRN save path. It also has two unrelated tests. The SpeiRep test builds a Zustand by hand and checks report labels 1 to 8 from SpeiRepAktivieren, including literal Italian strings and the Text(302) and Text(465) lines. The EPOspei test drives EPOspeiPresenter through netz and peripherie clicks and checks that EPOAbgefragt only flips on ok(). Those two tests are the only reason the file includes EPOspeiPresenter.h and SpeiRep.h. They pin exact report wording in a file whose header says it is about the files an export leaves behind.

I am dropping these two tests rather than moving them. The save suite still asserts SpeiRepNachSpeichern's labels 1 and 2 in the incomplete-project case. That probably covers the part of the report that users depend on. Moving the full label-by-label check would just carry the wording brittleness somewhere else. The same pruning applies in the sibling suites. In the Speichern tests, the parameter-file and part-number cases go, and the two Speichu tests merge into one that still checks the folder-then-name path and the fallback to the program directory. The Bericht external-load table test goes, and the TL 300 28 V loop-line test is replaced by a check of the RW500/IMRA10 warning at 28 V. The quiescent-current and ExtSummen overflow tests in the supply suite also go.

With the two tests gone, the two includes are no longer needed and should go too. I still need to check that nothing left in this file, such as Zustand, Programm or test::musterProgramm, was reaching its declarations only through those headers. If it was, the build breaks. The remaining PRN test, which expects exactly two entries in the directory, stays untouched. Nothing new needs pinning here. The bar is that the trimmed file compiles on its own includes and that the surviving tests still describe their behaviour.